While the meter's port is unlinked, every idle poll tick runs a whole port search before returning: it opens COM1, COM2 and back again, listening on each for up to 100 ms. The frame decoder also waits inside a call for the rest of a frame. The UI stalls during these waits, and the link code pumps the event loop from inside them. I want the search to move forward a step at a time across ticks, and to go on running when a command starts. No tick should read a port that the search is still listening to. Once the search has finished, that port belongs to the meter as usual.

Today a poll tick in the idle state calls into the link, and the link runs a full attempt synchronously. It opens a port, configures it, then blocks in `meterHeard` through `PollUntil`, which calls an idle function between polls. Sometimes that idle function is `processEventsThenIdle`, which pumps the Qt event loop from within the wait. The tests depend on this. They hand the link and the decoder `setIdle` hooks that advance the fake clock by one millisecond, so a single tick produces four `sio_open` calls, two passes over COM1 and COM2. The decoder also blocks waiting for the tail of a frame. This blocking is the cause of the stalls and of the re-entrancy.

I'm moving the listening part of the link into a listener object driven by the clock. `listenIfOpened` opens and configures the port, then starts the listener. The attempt resumes from `continueAttempt`, and the listener's `onEnded` quits a nested waiter if there is one, else calls `onListenEnded_` if it is set, else continues the attempt. I could keep the old code and make the idle hook cheaper, but the wait would still sit on the tick's stack, so I'm dropping the idle hooks. The decoder gets the same treatment. When a frame is still pending it returns and finishes on a later call, and it reads at most `kMaxBytesPerCall` per call so that a flood of input cannot hold a tick.

There are edge cases. If Link Off is chosen inside the configuration message box, the attempt ends, so `listenIfOpened` must only start listening when an attempt still exists. Once an attempt has begun, a change to `kRunCommand` must not cut it short; it keeps going. Until the attempt ends, the decoder must not drain the port being listened to, or it would consume the bytes that prove a meter is there. The link tests need a `finish` helper that steps the attempt to completion.

In the poll test, the first idle tick should open only COM1. The second tick should turn the indicator off and add COM2 (no device), then COM1 again. Next, the state becomes command and 30 bytes arrive on COM1. That tick should report the link as on with port 1, leave all 30 bytes queued, and raise the schedule checks to 3. The tick after that should drain the queue, because by then the port is the meter's.